Per-plugin counters miss events that a plugin raises under camera source IDs from its own module, since those are not its systemID. Block releases are also counted as raised events. Both should be credited to the owning plugin, with releases tallied separately, and the test probe plugin needs a way to raise under another ID to exercise this.

The probe plugin builds every event in make_event with providerID set to probe.systemID, so it can only ever raise as itself. On the host side, CountRaised looks the source up with FindFast(source). That works when a plugin raises under its exact systemID, but a plugin serving several cameras raises under IDs that differ in bits 0..15. Those IDs probably find no plugin, so the events go uncounted. On top of that, releases fall through to CountRaised and inflate the raised tallies. The host fix is a FindOwner lookup that matches on the upper 16 bits, plus a separate released counter.

To test it, the probe needs a raise_as setting that overrides providerID. It defaults to systemID, so existing configurations keep their current behaviour. I parse it with probe_get_int and cast to uint32_t, which lets a hex value like 0x00600003 through. The header comment needs a line documenting raise_as. The test should pin down two things: events raised as 0x00600003 are credited to the plugin with ID 0x00600000, and the four blocks given back by the plugin that keeps only the last one appear as "released 4" with zero raised.